Mate seeking calls the per-pair compatibility check for every candidate partner. That likely re-derives each animal's compared genes every time, even when species grouping already holds a packed genome per slot. Mate search should reuse those packed genomes and give exactly the same compatibility answers.

In SeekMate I loop over every slot, skip the seeker, and skip any slot not nearer than the current best. Then I call IsCompatible(world, seeker, j). The species code already keeps a packed genome per slot, marked by species.packed. GroupSpecies fills that cache inline before it computes GenomeDifferences. I want mate search to use the same cache. So I move the pack-if-unpacked step into a PackedGenomeOf(world, slot) accessor and have GroupSpecies call it. I also add AreCompatible(a, b), which is GenomeDifferences(a, b) <= kMostDifferences. In SeekMate I fetch the seeker's genome once, before the loop.

Compatibility is still checked only after the distance test, so candidates not nearer than the current best are never packed. The returned reference points into species.genomes, which packing another slot writes into at that slot's own index, so I expect it to stay valid during the loop. It does depend on the packed flag being cleared whenever genes change, and that needs a look. The existing IsCompatible test should also assert that AreCompatible on both packed genomes agrees across every count of differing values.